Every sample test fixture (effects, model, camera, movie, driver) repeats the same setup and teardown around the disc test bench: reset the RenderWare test driver, reset and init the host VI, and reset VI again on teardown. Collect this in one shared place so the fixtures stop drifting apart.

Right now EFSampleEffectsTest derives from EFSampleDiscTestBench. Its own SetUp calls the base SetUp, then RwDlTestResetDriver, VIHostReset and VIInit. Its TearDown calls VIHostReset before the base TearDown. The model, camera, movie and driver fixtures each carry the same four-plus-two lines. I will move them into a shared base, SampleDriverTestBench, that derives from the disc bench. The effects and model fixtures can then drop their overrides entirely. The camera and movie fixtures keep their extra work and chain to the new base. SampleDriverTest keeps its own TearDown checks and chains the same way.

Ordering matters. VI has to be reset after the driver reset and before VIInit, and VIHostReset on teardown has to run before the disc bench tears down. The new base has to keep exactly that order. A fixture that is derived again, like the movie one, must call the base SetUp first and the base TearDown before its own audio cleanup, as it does today. The movie file can also drop the VI includes if the header pulls in what it needs. That needs a look, because the effects file still includes RwDlTestDriver.h directly. The existing tests show whether anything changed: counts, frames and engine state should come out the same.